The log-capturing sink and the polling wait helper are declared only in the worker test helpers, next to worker-specific code. A new in-process task service test needs both, and one that counts log lines by prefix, without depending on worker helpers. These utilities should be shareable by any test.

Today this header declares `LogCapture`, a glog sink that records every line with its severity and can count exact matches or list the texts. It also declares `eventually`, which polls a predicate every millisecond until a deadline, ten seconds by default. Their definitions sit in the matching source file beside `Outcome`, `record_reply` and `reap`. A service test that runs `TaskService` in-process wants to wait for the listening port and to count INFO lines by prefix. It should not have to include `ts/worker.hpp` to get them.

I will move both into small headers of their own, `eventually.hpp` and `log_capture.hpp`. This header will include them, so existing worker tests that use these names keep compiling unchanged. Both definitions leave the worker helper source. The moved `LogCapture` needs a prefix count (`count_prefix`) beside the exact count. Its locking has to stay the same, because glog calls `send` from whichever thread logs the line. The build probably needs the new helper source linked into every test target that uses them, which I still need to check. The service test should pin down waiting on the port through `eventually` and counting lines with `logged`.